The fake firmware used by our printer-link tests cannot yet play three real boards. The first is a Repetier board whose boot loader clears the reset cause, so its greeting starts with the free-RAM line and has no "Info:External Reset". The second is a board with a display that greets on open and then shows a boot screen for a while, answering nothing until the screen goes. The third is a board whose boot loader holds the firmware back after a reset and drops what comes meanwhile. We need the fake to behave like each of these so tests can prove the link identifies slow boots once and handles stray "ok"s correctly.

Today the fake's greeting() has four cases, and the Repetier one always begins with "Info:External Reset". onBootDone clears m_booting and returns if there is no master fd. Otherwise it gathers the answers to lines that arrived while booting, writes "start", the greeting and those answers in one go, and is done. The fake therefore always answers immediately after its greeting, in a single write. That hides any bug where the printer treats its first reply after "start" as belonging to something other than what it really answers. A board with a display actually stays silent for a while after greeting. Then it works through the queued lines one by one, and each answer arrives as a separate read.

For the display board I add a boot-screen duration. When it is non-zero, onBootDone writes only "start" and the greeting and leaves m_busy as it is. Meanwhile I rely on the existing busy path to defer lines. A single-shot timer then replays m_deferred through handleCommand, gathering each answer and queuing it on m_outQueue 20 ms apart, with the due times starting from the later of the clock and m_lastDue. This reuses the pump and keeps the order. The alternative, answering everything in one write after the delay, would not model separate reads. I also considered reusing the boot timer, but the screen belongs to a particular boot. So I record m_bootScreenOf = m_boots, and onBootScreenDone returns early in four cases: the port is closed, another boot is running, the fake is no longer busy, or the boot count has moved on. A hang-up or reset that already ended the screen must not replay stale lines. While replaying, a line that makes the fake busy, silent or halted sends the rest back to m_deferred.

For the late greeting after a reset, sendResetGreetingLate drops work, clears the halt, and writes the cut fragment plus "start" at once. It then marks the fake busy and arms a timer. When that timer fires, the deferred lines go to m_lost, are forgotten as unanswered and never answered. After that comes the greeting. This matches a boot loader that swallows input before the firmware starts.

The new Repetier variant is only the memory and language lines. The response table elsewhere needs a matching rule: "Free RAM:" followed by digits only counts as a greeting. An echoed copy, a macro comment, or a line with units or words after the colon must not count.

Tests should pin several things down. A slow boot should be identified exactly once, with lines lost during the deaf period. A stray "ok" right after "start" must not be taken as the answer to a later line. The existing boot tests now wait for a "start" reply and advance the clock by kvPrinter::GreetingMs, so that quiet after the greeting is exercised. The classifier tests also need rows for the memory line, with and without CR, and for the near-misses that must not match.